The command-line renderer can play a MIDI file through the plug-in. It has no way to show the module graph that an engine instance builds. To see which modules exist, how they are wired, and which parameters drive which inputs, you have to read code or step through a debugger. The renderer should be able to write that graph as a Graphviz file on request, with no song and no output WAV needed. The graph should be built at the chosen sample rate and block size, so patch structure can be inspected and shared as a picture.

Right now parseArgs requires exactly two positional arguments unless --info is given. main then loads a MIDI song and goes on to render. Nothing in the renderer looks at the engine's structure. The graph is built inside QX_DSP_VST when it resumes, and the per-parameter route tables are private. A graph writer would need those routes, so the engine gets a small read-only accessor, parameterRoute. It returns the module and input of route i for an engine value, or false when i is out of range, so callers loop until it returns false.

I'm adding a --graph option that takes a file path. When it is set, the two-positional check is skipped, and main branches to writeGraph before any MIDI loading, so no song is needed. I'm not hosting the plug-in through the dynamic library path like rendering does. writeGraph constructs QX_DSP_VST directly with a minimal host callback that only answers audioMasterVersion. It sets the sample rate and block size from the options and calls resume so the graph exists. This needs the engine headers in the renderer, but it avoids pushing a dot dump through the VST ABI. The actual dot emission lives in a separate engine-side writer, writeGraphDot, so the renderer only handles the file.

For edge cases: fopen can fail, and fclose can fail after buffered writes, so both go through fail. A false return from the writer is also reported, and it is checked together with fclose so the file is always closed. On success the path is printed and the program exits 0. --rate and --block still apply, because the graph depends on them. The usage text also needs a line for --graph.

A test should run the renderer with --graph into a temp folder and check that the file starts with "digraph". It should count node lines and expect 57 modules before the voice group, voice 0's 64, and 42 after, with no modules for voice 2. It should also check one known module label in the form "row class" and one parameter binding label such as "P83 LPF Cutoff".